The transfer report "RP_AsignacionUbicacion" builds its company-name, address and locality formulas only from whatever settings lookup the caller passes in. Each caller has to wire up its own lookup, so the heading can show values that differ from what the program's configuration table holds, and the tests check a hand-made map rather than the real settings. The formulas should read the company's settings the way the rest of the program does, from the configuration on the current connection, with no setup by the caller. A missing key should still give one blank, and apostrophes in names should still be quoted correctly.

Today FormulasReporteAsignacionUbicacion takes a std::function<QString(const QString&)> named Cfg and builds NombreEmpresa, Direccion and Localidad from it. Direccion is CALLE, a space, NUMERO, a space and PISO, so a missing PISO leaves trailing blanks, as in "San Martin 450  ". The header comment describes the contract: a missing key gives one blank, and values are quoted for the report language. The tests meet that contract with a local configuracion helper over a std::map that returns " " for an absent key. Nothing ties the report to the program's actual configuration table, and any caller could pass a lookup that behaves differently.

The cause is only the signature. The body already calls its lookup Cfg. The program has its own settings reader in core/Configuracion.h, probably under that same name. If I drop the parameter and include that header, the body can stay as it is and pick up the program's reader. I still need to confirm that the program's Cfg takes a QString key, returns QString, and gives a single blank for a missing key. Otherwise the address spacing and the FormulasKeepTheBlankOfAMissingKey test would change meaning. I could keep the parameter and default it to the program's reader, but a default keeps the route for divergent lookups open, and callers would keep passing their own. No parameter gives one source of truth.

The header drops `<functional>`, since nothing there needs it any more. The comment still mentions `Cfg` and the missing-key blank, so I reword it to say the values come from the company's settings. Every other caller of FormulasReporteAsignacionUbicacion has to lose its argument. I need to look through the project for those, probably in the screen that launches the report.

The tests change the most. They lose the map and the configuracion helper and instead put rows for NOMBRE, CALLE, NUMERO, PISO and LOCALIDAD into TA_CONFIGURACION in the test database, next to the stock movements. That assumes the program's reader uses that table on the test connection, which I need to check. The apostrophe-and-missing-key test then changes the database directly: it deletes the PISO row and updates NOMBRE to O'Higgins S.A., with the apostrophe doubled in the SQL. It still expects NombreEmpresa = 'O''Higgins S.A.', Direccion = 'San Martin 450  ' and Localidad = 'Rosario', and the loaded document's heading.company should match. The reporte helper no longer needs an empresa argument and keeps only the letter. The injection-looking letter test still expects no lines, and the lowercase "x" still finds 3.

The command test builds its own KumozenReportes today. Now that the formulas come from program-wide state, it makes sense to go through the program's shared report object, ObjReportes() from core/Objetos.h, so the test runs the same path the program does. The KumozenReportes.h include can then go. The test only needs QDialog for its Accepted result, so QPrintPreviewDialog can become QDialog, and `<map>` goes with the map.

The tests should pin down four things. The heading reads the settings actually stored in the database. A deleted key leaves exactly one blank in its slot of the address. An apostrophe in the stored company name comes out doubled inside the formula literal and single in the rendered heading. The PDF and the command path still produce the positioned rows with their total when the settings live in the table rather than being passed in.